On the account panel, an owner name longer than its database column is not refused with a clear message, so an overlong value can reach the store. Pressing Enter on such an owner should refuse it with a message naming the field "Владелец" and the column's width of 150 characters, quoting the value by its first characters. Focus should stay on the field, and nothing should be stored or logged in the chronology.

The panel already refuses an empty owner and stores nothing. An owner past the column's width needs the same treatment, and the message should follow the pattern the loads use elsewhere: "Значение поля \"Владелец\" длиннее 150 символов:" followed by the value quoted as its first 40 characters and an ellipsis. This matches how the first-load job quotes long comments by their first 40 characters. The width should probably come from the column that keeps the owner rather than a number written into the panel, so the check follows the schema. I still need to look at where the panel's other field checks live and reuse that path rather than add a separate one.

The test sets Edit35 to 400 characters, 200 'a' then 200 'b', and presses Enter. It should pin down three things. Focus stays on Edit35. The single message starts with 1 and quotes forty 'a' plus "…". The card's name remains "Иванов И.И." with an empty chronology. Counting must be in characters, not bytes, since Cyrillic names take two bytes per letter, and the cut must not split a UTF-8 sequence.